When the configuration folder holding the cloud account file is busy, with other programs rewriting their settings beside it, a change of account goes unnoticed for as long as the busy spell lasts. A switch of account should be picked up promptly even while that folder keeps changing.

Right now CloudAccount connects both the fileChanged and directoryChanged signals of m_watcher straight to m_reloadTimer's start(). Each notice restarts the single-shot timer, so reload only runs after reloadDelayMs of silence. The watched folders are places like ~/.config, where other programs write all the time. With notices arriving more often than the delay, the timer keeps getting pushed back and reload never fires, so the account switch is held back indefinitely.

I still want to coalesce a burst into one read, so I keep the timer but start it only when it is not already active. The first notice schedules a read reloadDelayMs later, later notices join that pending read, and a notice after it fires schedules the next one. I considered dropping the delay, but that would read the file once per notice and might catch it half-written. A test should keep a neighbouring file and a sibling file changing every 20 ms, rewrite the account file, and expect accountChanged within two seconds with the new identity.